The help buttons in the different dialogs each draw their own question-mark sign. The signs use slightly different colours, circle proportions and font sizes, so the same button looks different from one window to the next. The help sign should look identical everywhere, at whatever size a button needs. There should also be one place to adjust it instead of several near-copies.

This form has a local helpIcon() that paints a 32×32 pixmap: a circle with a pen colour of (40, 70, 120) and a fill of (210, 225, 245), and a bold "?" at pixel size 20. The two Command14 buttons use it. The Backref dialog has its own helpPicture() at 24×24, with pen (40, 80, 160), fill (225, 235, 250) and a 15-pixel font. The action editor's Command20 is just a text "?" button. These are three versions of the same sign. I am putting a single drawHelpSign(int side) into the shared shell pictures, next to the other drawing helpers there. It scales the circle margin and the font to the side length. It uses the Backref colours, so this form's sign changes shade a little.

In this file I drop helpIcon(), include shell/shell_pictures.h, and build the button icon as QIcon(drawHelpSign(32)), keeping the 32-pixel source at the 24×24 icon size. I am not sure QPainter is unused once helpIcon() is gone, because the title picture still draws, so I leave the includes alone. Backref loses its QPainter include and helper, and the action editor gets a picture button. A test should check that drawHelpSign returns a square pixmap of the requested side with transparent corners and a drawn centre, for a few sizes such as 20, 24 and 32.